When the results file is locked by another program and the user clicks the results button several times, each click waits and retries on its own. If the lock stays, each click gets its own "locked" message box, so five clicks mean five boxes. If the lock goes, the entries have no promised order. Clicks made during a wait should join it: their entries go in in click order, or one box reports the failure for all of them. A right-click should also report a results file that can't be opened, such as another user's link, instead of handing it to the editor.

Today `append` takes the report text at the click and passes it to `appendText` with its own `QDeadlineTimer` built from `m_results.lockWait()`. `appendText` tries the lock once with a zero-wait copy of the file and reschedules itself every `LockRetryMs` until the deadline passes. Each click therefore starts its own retry chain with its own deadline and its own error box. Nothing ties the chains together, so the order of the entries probably comes down to which timer fires first. Right-click calls `OpenInNotePad` and ignores the result. The constructor also ignores SIGPIPE, a program-wide effect hidden inside this class.

I'll keep one queue: `m_waiting` holds the texts, plus the first click's window and a single deadline. `append` pushes the text. If a wait is already under way, it returns false and the running wait takes the entry. Otherwise it starts the wait and calls `appendWaiting`, which appends entries from the front until one fails. A Locked error before the deadline reschedules the retry. Any other error, or the deadline passing, clears the queue and shows a single box parented to the stored window. I'm replacing the file's lock wait with a fixed public `LockWait` so tests can size their timeout. The SIGPIPE setting moves to `main`, and SIGXFSZ is added there, so the comment and the `<csignal>` include leave this class. Right-click shows the description of any error `OpenInNotePad` returns.

Edge cases: a click after the box starts a fresh wait, and the window pointer is a `QPointer` in case the window closes during the wait. The test holds an flock, clicks three times, and releases after 200 ms, expecting "1,2,3" in order. It then holds the lock through five clicks and expects exactly one box. A later click writes entry 9. When run as root, it checks that another user's symlink gives a box and no editor call.